A text view's wrapped lines come back only as strings, so there is no way to tell where each one sits in the original text. Clicking to place the caret and moving it with the arrow keys need that position to match the wrapping the renderer draws.

Today wrapLines splits the text on "\n" and runs each non-empty paragraph through QTextLayout when width is positive. It copies each QTextLine's slice of the paragraph and chops trailing spaces off that copy, so the result is a list of copies with no link back to the source text. The text view's caret and hit-testing code needs each line's first index and its shown length, and the lines must break exactly where drawing breaks them. I will add wrapSpans, which returns a start and length per line. The code keeps a running offset that grows by the paragraph size plus one for the newline. Empty paragraphs, and every paragraph when width is zero or less, still give one span. Trailing blanks are trimmed by shortening the length. wrapLines then becomes text.mid over each span, so both functions share one wrapping.

I keep QString UTF-16 indices here. The new text layout code works in UTF-8 bytes, and I think that conversion belongs there rather than in this header. Tests should check that wrapLines output is unchanged. They should also check that spans index correctly across several paragraphs and empty lines, and that a blank at a wrap and the "\n" fall in no span.